The receiver's quick lock checks for label and attribute types are coupled to the apply step's packet state, so the metadata import cannot reuse them. Instead it keeps a near-duplicate memory of the last type checked. Both steps should share one lock-check behaviour, each keeping its own memory.

Today the metadata packet defines its own `LastLockChecked` in `receiver_metadata`, holding a bare `name` and the answer. The apply side has a second struct with the same name, keyed by the full kind:name@vob selector. Its quick checks are hard-wired to `APPLY_PACKET` and `receiving_user()`, so only the apply step can use them. I want one helper that takes the memory and the user explicitly and compares on the full selector. Then the `MetadataPacket` fields `LAST_LABEL_LOCK_CHECKED` and `LAST_ATTRIBUTE_LOCK_CHECKED` can hold the shared struct. I am not moving the memory into a global, because metadata and apply each need their own per-packet state.

In this header I drop the local struct and include `receiver/apply/type_lock.h`. Keeping both definitions would leave two `LastLockChecked` types that could clash or become ambiguous once the header is included. Any metadata code that reads `.name` has to switch to `.selector`, and that still needs a look. The apply state loses its fields, and `type_lock.cpp` no longer depends on it. A test should pin down three things: repeating the same type runs no command, a different kind or vob re-asks, and label and attribute memories stay separate.